The camera tests need a new loss case. When uvcvideo's device is unplugged, its buffer queue answers a dequeue with EINVAL. The capture path should treat that as a lost camera, just as it does with ENODEV and EIO, and the loss suite should cover it. Along the way, the test helpers that watch kernel calls repeat plumbing that should live in one place.

WatchedIo currently derives from v4l2::DeviceIo. It holds its own system_ from v4l2::systemDeviceIo() and forwards open, close, mmap, munmap, poll and ioctl to it by hand, only so it can report each ioctl to the watcher. Other wrappers in the kernel-case tests probably need the same forwarding. The vivid tests are also pulling their wait helpers into a shared header, so a shared base that passes everything through to the system fits that direction. I make WatchedIo derive from kernelcases::PassThroughIo and include its header. It overrides only ioctl, calls PassThroughIo::ioctl first, then hands the request, argument and errno to the watcher, and it keeps just the watcher as a member.

What needs checking is that PassThroughIo's ioctl is virtual and returns the errno exactly as the system door did, so watchers still see 0 on success. The other calls must still reach the system unchanged. In the emulated device, DQBUF on a dead descriptor now answers according to the loss kind, with EINVAL for DequeueInvalid. The parameterised LossTest adds that case, so it should pin down that a camera losing its device this way reports itself lost and can still be destroyed while lost.